Store changes are applied by four separate processors, and the application delegate has to wire each one to the timeline refresh after the first load. Import also bypasses the store controller and talks to the vdir store directly. I want one path for applying store changes and for imports, so refresh and undo behave the same everywhere.

Today `finishLaunching` calls `refreshAfterProcessedChanges` right after `showNow`, because the processors only exist from that first load on. That helper collects the internal and external event and calendar processors from `m_storeController`. It skips any that are null and connects each one's `didProcessChanges` to `TimelineViewController::refresh`. This depends on the launch order, and it breaks if the set of processors changes. `CalendarController::initialLoad` now installs a single `ChangeApplier` on the store controller, so the four-processor wiring and its declaration here go away. How the timeline still learns about applied changes probably moves to the applier or the store controller, and that still needs a look.

The delegate also builds `ImportController` from `*m_store`. I switch it to `*m_storeController`. Import then uses the controller's `importCalendarText`, `anyRecordOfSeries` and `removeSeriesWithoutUndo` instead of the raw store. In this header I expose `calendarStoreController()` next to `calendarController()`, so collaborators can reach it the same way.

Tests should pin down two things. First, an external change still refreshes the timeline after launch. Second, undoing an import removes every imported series, and a series already removed by another program is skipped rather than treated as an error.